When a web profile's cached client version is stale, get_client_version can block for as long as the page lookup takes, and every concurrent caller queues behind it. Callers should never wait past a bounded budget: take the last known or built-in version instead. The fallback warning should also not flood the log on every call.

Today get_client_version returns a fresh cached version without taking the lookup lock. Otherwise it takes a per-profile AsyncMutex from lookup_locks and holds it across the page fetches. Every other caller for that profile queues on the mutex for the whole fetch, however slow the service is. When lookups are blocked after a failure, it logs a warning on every single call, either "using the last known … client version" or "falling back to hardcoded …". I want the lookup to run as its own task, one per profile at a time, with a deadline fixed when it starts. Callers wait on a signal until that deadline. Once it passes, later callers take the fallback immediately, and the lookup can still finish and fill the cache for later queries. I prefer this to a timeout around the mutex because a timed-out caller would abandon the fetch, or leave it holding the lock with nothing to hand back.

I plan a running flag, a deadline and a waiter list per profile, all under cache_mutex. I also plan a fallback_version helper that is called with that lock held and warns at most once an hour per profile. Edge cases are a caller that arrives after the deadline while the lookup is still running, and waiters woken when the lookup fails. Tests should cover that concurrent callers start only one lookup, that callers return the fallback once the budget is spent, that a late result still lands in the cache, and that the warning is rate-limited.